When a long recording is cut off, for example by a power failure, and then continues after the outage, the event record has no way to say so. The resumed recording should carry an event that marks where it went on and how long the outage lasted. Readers, journals and the event list should then show that event in the reader's language.

This file gives events their names through a fixed table indexed by kind. It builds event values with small constructors such as SpaceEvent, and it decodes stored event bytes. In DecodeEventData, an event counts as known only if its kind is at most SpaceBack, because anything higher is treated as coming from a later version. A new kind appended after SpaceBack in the enum therefore needs three things here. It needs a name at the matching index, or EventKindName would index past the end of the table. It needs a constructor that carries the outage length in `value`, with unit -1 as the space events use. And the upper bound of the known-kind check has to move up to it, or saved resumed events would decode as unknown.

I append the new kind rather than inserting it, so the stored kind numbers of existing events stay the same. The constructor casts seconds to float in the same way SpaceEvent stores bytes. The event-text file needs matching entries in its kind tables and a detail line. A test should round-trip a resumed event through encode and decode and check that it comes back known with its outage value. It should also check that the name table and the event-text tables have one entry per kind.